The select-drag decisions (hit testing, handles, rotation knob, drag transforms) and the gesture engine sit under the UI editor folder, though they use no widget. Tests should be able to drive them directly. They belong with the editor model code, under a name that says what they do.

Today the knob, handle and drag logic lives in the DragModes namespace under ui/editor, next to EditorInteraction, which is also widget-free. Neither depends on Qt widgets, so keeping them in the UI layer is misleading, and DragModes names only part of what the namespace covers. It also answers the object hit for the context menu and the rotation as people read it. I move both into editor/ and rename the namespace to ObjectManipulation. That beats keeping the old name, which undersells the hit-testing and rotation parts. While there, the tool checks through isBadge and isTwoPointTool can go through the tool-family traits instead.

Everything that included ui/editor/DragModes.h or called DragModes:: needs updating. That covers EditorInteraction's header and source, and this on-screen canvas test, which computes the knob via knobPosition before mapping it back with fromObjectSpace. Its include path and qualifier change. What it checks stays the same: a white knob ringed in the accent colour on a rotated selection.